In the dark and high-contrast looks, the chooser list's sunken edge does not show against its own dark background, so the list's boundary vanishes. The list should keep a clearly visible outline in every look. In the light look it should stay as it is today.

Today ChooserWidget::ApplyLook sets only the Base and Text palette roles from CurrentLook() and relies on the default styled frame. That frame's sunken bevel is drawn from the palette's light and dark shades. It reads well on the light board but disappears on a dark ground. I could recolour the bevel roles, as the board's focus ring does for its parent frame. But a bevel still depends on the style's shading, and a one-colour bevel looks flat anyway. The simpler fix is to switch to a plain Box frame when the look is not Light. A plain frame is drawn in the WindowText role, so I also set WindowText to chooserText. Then the outline matches the list's text colour, which already contrasts with chooserGround.

The light look keeps StyledPanel | Sunken. I set it explicitly rather than leaving it alone, because ApplyLook runs again when the look changes. Without that, switching back from dark to light would leave the Box frame in place. I cache CurrentLook() in a local, which keeps the repeated reads tidy. A test should grab the chooser in each look. In the dark and high-contrast looks, the edge pixel should equal chooserText. After switching back to light, the sunken frame should return.